During a LIBS run where the laser triggers the spectrometers, all instruments wait for an external trigger. Each one is set to take one scan per trigger, so every laser shot is one measurement at its own delay. An instrument that is plugged in during the run, or unplugged and plugged back, does not join the run the same way. It keeps the scans-per-trigger count from External Trigger Setting, so its spectra no longer match its measurements' delays. A late instrument should take one scan per trigger like the others, and Close should restore each instrument's own count.

StartLibsRun goes through the channels. For every channel that decides its trigger (the sync master in sync mode, otherwise each active channel) and is in external trigger mode, it sets ScansPerTrigger to 1. Then it arms the first scans. FollowLibsInstruments handles instruments coming or going mid-run. It disables the progress form's Start button and takes the current measurement anew, but it never repeats the one-scan-per-trigger setup. An instrument that arrives with External Trigger Setting's count, three in the test, keeps taking three scans per shot. Its measurements would then no longer line up with their delays.

I'll move that loop into a helper in the anonymous namespace and call it from both StartLibsRun and FollowLibsInstruments. I'll call it before the measurement under way is retaken, so the new channel is already set to one scan when it is armed. Copying the loop into the follow path would work too, but two copies could drift apart. The helper only ever lowers counts to 1. Restoring each instrument's own count on Close is left to whatever already restores ScansPerTrigger, and the test has to confirm that restore still covers channels that joined late.

The test sets all three channels to hardware trigger from the external source with three scans per trigger, then unplugs instrument 2. A laser lambda fires a trigger every 50 ms at each instrument that is waiting for one. Partway through the run, instrument 1 is unplugged, then 2 and 1 are plugged back. The test checks that the run stops and that every instrument has one spectrum per measurement, at the first delays. After Close, every channel's count should be 3 again and no dialog should be left unanswered.